The kernel already records every message the server handles, but cron scripts have no way to read that history. An operator who wants a report, or wants to look up why a given sender or address was rejected, has to leave the scripting environment to do it. Scripts should be able to page through the history newest first. They should be able to filter it by address, sender, recipient, reason, action and time range, with the time given either as epoch seconds or as a readable local date. They should also be able to fetch a single record by its id.

Today the cron kernel binding, AddKernelFunctions, exposes statistics and table counts, ending with GetTablesCount. Nothing reaches the message history store, although the core keeps one behind History() with a Filter and a paged Query. I'll add three methods to KernelFunctions. ViewHistory fills an array with rows newest first and returns the total match count. HistoryColumns names the tab-separated fields so scripts can split rows without hardcoding the order. GetHistory returns one record as named fields, or 0 if it is gone. A single delimited string per row fits CS_Array's flat key/value shape better than nested arrays. Tabs inside values get replaced by spaces so they cannot break the split.

Time filters need care. Users will type dates, so "from"/"to" accept all-digit epoch seconds or "YYYY-MM-DD" with an optional "HH:MM" or "HH:MM:SS", parsed as local time. For the end bound, a bare day extends to its last second, and a minute to its last second. HistoryTime returns 0 for empty or unparseable input. ViewHistory then turns a non-empty but unparseable value into -1, so a typo doesn't silently fall back to "no bound". Paging clamps start at 0 and count to 0..1000, and the binding defaults give count 50. The antispam script class also registers the script-side HistoryNote so scripts can annotate records.

Tests should pin down the end-of-day and end-of-minute rounding, epoch passthrough, -1 on a malformed date, the 1000-row cap, and that HistoryColumns matches the field order in rows.